A few lines in the fuzz-corpus test run past the column limit that the rest of the code keeps to. The test should be rewrapped to match the project's formatter style so that running the formatter leaves it unchanged, with no change in what it does.

In corpusFiles, the body of the readdir loop is a single line that keeps the dot-name check and the push_back of the path built from MORVANE_CORPUS_DIR. That line is too long. In the corpus test, the EXPECT_EQ that compares parseAndCheckInvariants against an empty string also overruns. Other files are being brought into the same wrapping style in this sweep, for example the refreshStepsForMode calls, the step table, and the key table, which gets a four-space continuation indent. So I am matching what the formatter produces, not picking a wrapping by hand.

I break after the if condition and put the push_back on its own indented line. I still use no braces, because the loop body is still a single statement. For the EXPECT_EQ, I move the parse call onto a continuation line aligned under the opening argument, and the streamed path stays on its own line. The tokens do not change, so there is nothing new for a test to pin down. The existing corpus test running and passing unchanged is enough.